The word-list catalogue file (Vocab.lst) is read line by line, and each line names a list file in the data folder. A line that is not a plain file name can still be picked and opened. Examples are "..", a path like "../escape", or a name with an embedded NUL followed by junk that cuts down to "User.voc". Opening such a line loads, and a later save overwrites, files outside the data folder or the dictionary itself.

Such lines should still appear in the catalogue but should never open. Picking one shows an information message in the current interface language, in English or Russian. It leaves the open list untouched, so a later save writes only that list.

Today the catalogue hands each line of Vocab.lst through as a list name. Opening by name probably joins that name onto the data folder and reads whatever file results. Nothing rejects ".", "..", names that are only blanks, names with "/", or names with control characters such as an embedded NUL. A NUL is the nastiest case. The std::string keeps "User.voc\0junk" whole, but once it becomes a path the name is cut down to "User.voc", which reaches the dictionary. "../escape" reaches a list one level above the data folder.

I want to keep these lines in the catalogue and not drop them on load. The user sees the file as it is, and `state.Catalogue.Names()` still counts all four lines. The check belongs on the open path: validate the name before touching the file system. If the name is invalid, show an information prompt and return early without changing `state.ListName` or the loaded words. The prompt needs text in both interface languages. It should say the line of Vocab.lst cannot be opened and list the rules: not "." or "..", not blanks only, no "/" and no control characters. Backslash handling on Windows still needs a look.

The test should write the dictionary and an escaping list, then build a catalogue with "Animals" followed by the three bad lines. It should open "Animals" and then try each bad line under both languages. For each attempt it checks the exact prompt, and checks that "Animals" with "cat" and "dog" stays loaded. It then adds a word and saves. Finally it checks that User.voc and ../escape are byte-for-byte unchanged and that the catalogue still holds four names.